A single distribution family (uniform, exponential, Erlang, hyper-Erlang, Johnson, Weibull and the rest) cannot be read from a parameter file or an XML model file. It also cannot be used where the library expects a process. Fitting, evaluation and random-variate tools therefore cannot treat "values drawn independently from one distribution" as a model. They need ad-hoc code for it.

I want two things. First, every family should be loadable from its key/value form, with the model written as "model = distribution", and from its XML dist element, with sensible defaults for absent parameters. Second, a distribution should behave as a full renewal-style process: load, save, moments, autocorrelations, CDF/PDF, likelihood and sampling.

The header currently ends with the family classes, the last being the triangular law with its mode c. Each family knows its own parameters and can be evaluated. Nothing turns a written form into a family object, though, and nothing lets a family stand in for a Process. A caller holding a parameter file or an XML "dist" element has to know the family in advance and build it by hand. Anything written against the Process interface cannot take a plain distribution at all.

I will add free reader functions rather than constructors on each family. The caller does not know the family until the "distribution" key or the first family element is read, so a factory that returns a new Dist for the caller to own is the natural shape. There are three overloads. The Config one reads key/value text. The XMLConfig one checks that the root is "tarvex" with a "dist" child and throws "Not a distribution." otherwise. The XMLElement one looks for family elements in a fixed order and throws "Unsupported distribution." when none matches. I only forward-declare Config, XMLConfig and XMLElement, so the header does not pull in the configuration headers. The source file will need conf.h and misc_string.h instead.

For the process, I considered making Dist derive from Process directly. I rejected it because Process demands save/load, joint moments, autocorrelations and summaries that mean nothing to an individual family. An adapter that owns one Dist keeps the families small. It also gives the adapter a trivial correlation structure: autocorrelation 1 at lag 0 and 0 elsewhere. Moments are the raw moments, order 0 is 1, and orders past the family's limit are left out. Joint moments are simply not supported.

Ownership needs care. The adapter deletes its distribution, so copy construction and assignment are deleted. The constructor refuses a null pointer with "Not a distribution.". A load that fails must leave the previous distribution in place. That means I read into a fresh object first and only then swap it in through replaceDist, which deletes the old one. The Config load throws "Not a distribution." when "model" is present but is not "distribution". It throws "Key distribution does not exist." when the family key is missing. An unknown format throws "Unsupported Format.".

The readers have several edge cases worth stating:
- A negative variance, and phase or degree counts below 1, are refused with the family's parameter message.
- Hyperexponential probabilities must sum to within 0.005 of 1.
- Hyper-Erlang probabilities in the key/value form are rescaled when they are further than 0.005 from 1. The XML form only accepts them within 1e-5.
- The XML exponential takes a mean, and a mean of 0 or below is refused with the rate message.

In computeDistribution, the step is (hi - lo)/1000, applied by repeated addition. When lo equals hi there is a single point. An exponential starts at 0.0001 when lo is 0 or below. When lo exceeds hi, or an end or the step is not finite, it throws "Invalid range for distribution.". A point whose evaluation throws is stored as (0, 0) instead of aborting the whole curve.

Tests should pin down the following:
- A save and load round trip in both INI and XML for several families, including the default values of absent keys.
- That a failed load keeps the old distribution.
- The exact exception texts above.
- The single-point case and the exponential start at 0.0001.
- The moment list for orders 0..k, which starts with 1.
- The autocorrelation vector.